A program built on the server cannot name its own personal directory. The personal directory always comes from the configuration's ZAFPath or the built-in default. A command-line program such as orxcmd needs to point the server at a directory it chooses itself. That choice has to hold before any configuration file is read, and it has to win over ZAFPath.

Today openConfiguration merges the layers and then calls openPersonalDirectory. getZAFDirectory takes ZAFPath from m_cfg and falls back to getDefaultPersonalZAFDir. The command line can only add configuration layers through layerFor. A layer is merged into m_cfg and is part of the very configuration whose files live in that directory, so there is no way to fix the directory up front. I am giving CVornServerCommandLine a virtual namedPersonalDirectory that returns false by default, so existing command-line implementations keep their behaviour. Before openPersonalDirectory I ask it, and I keep a non-empty answer in m_namedPersonalDir. I could instead inject ZAFPath into a config layer, but that would mix the program's choice with configured values. A separate member keeps it out of the configuration.

getZAFDirectory then prefers m_namedPersonalDir. If that is empty, it falls back to ZAFPath and then to the default. A null commandLine, a false return and an empty string all leave the old path untouched. A test should check three things. A named directory wins even when ZAFPath is set. An empty name falls through to ZAFPath. Without a command line, the result is unchanged.